The word hash table's tests check that batched adding matches one-at-a-time adding, but they do not pin down the exact stored bytes of each word. That leaves the word-length edge cases around internal block boundaries unchecked. Those cases are words from empty to forty characters, upper-case input, code-page-1252 accented capitals, a trailing digit, and an embedded NUL. It also leaves unchecked whether a read past either end of a word's buffer happens. I want a test that proves every such word folds to exactly the expected lower-case bytes, with the right count, through both the batched and the single-add paths.

THashStrings can be filled two ways: through a TWordBatch that takes string_views, or through Add with a flag that probably means fold case. The existing test, BatchedAddingGivesTheSameTableAsAdd, only compares the two tables with each other. A fault shared by both paths would slip through. So would a fault in folding that both paths happen to agree on. Such a fault could be a stray byte hashed from past the end of a word, or an accented capital left unfolded. What I want is an independent expectation. I build a std::map from the folded word to its count. Then I read back Strings(i) and Counts(i) from each table and require an exact match. I also query CountOf for every expected word, with the word length in the failure message so a boundary fault is easy to spot.

The words cover lengths 0 through 40, which should span any block size the hashing code is likely to use. For each length above zero there is a lower-case form, an upper-case form, a form ending in 0xC9, a form ending in 0xE9, and a form ending in a digit. The 0xC9 form should fold to 0xE9 under language 0x409. There is also an upper-case form ending in a NUL byte. The NUL case checks that the string_view length is honoured rather than a terminator. Several inputs share one folded key, so the counts also test merging: lower and upper collapse, and so do é and É.

To make over-reads visible, each word lives in its own heap allocation of exactly its size, held as a unique_ptr<char[]>. A std::string would not work because of its spare capacity and small-string buffer. With exact-size blocks, the sanitizers catch any access before or after the word. This needs <memory>. The batch is scoped so that it flushes before the table is read. Both tables use the same capacity of 4096 and language 0x409, so any difference comes only from the add path.